Two things go wrong around the end of a game. First, after the fifteenth right word a sixteenth picture is still drawn and then thrown away, so one unplayed picture is lost from the list for the next game. Fifteen right words should win with no further picture drawn. Second, if the player clicks "Ende" while the assistant's reaction is still running (growing, dancing, shrinking, or while a word is being revealed), parts of that reaction carry on or leave stale state. The next game's first reaction should then start from the assistant's design size and be seen in full.

The victory scenario in this test currently expects 24 images after a won game. The comment spells out why: of the 20 pictures, the 15 solved ones are dropped, and so is the 16th, which was already on screen when the game was won; then one copy of the folder is appended. So the game sets up another word after the fifteenth right one and loses that picture. Once the victory no longer draws a sixteenth word, the count becomes 20 − 15 + 20 = 25, and I update the expectation and the comment to match. The companion test elsewhere, which now plays 14, 15 and 16 pictures, and the check that after victory the letter boxes are hidden, belong to the same rule.

The "Ende" problem comes from the assistant's reaction being driven by three timers: tmr_assistantResize for growing and shrinking, tmr_assistantAnimation for the dance, and tmr_display for the reveal. cmdReset_Click probably sends the player to the menu without stopping them, or without putting img_assistant back to its design width. A timer that keeps firing while the menu waits can hide or resize the assistant behind the player's back, and the next game's first reaction then starts at a leftover width or joins a half-finished animation.

One obvious approach is to clean up when a new game opens. I would rather stop everything in cmdReset_Click itself. Otherwise the old game keeps ticking during the whole wait in the menu, and the test deliberately runs for 10000 ms there to check that nothing goes on. Resetting the width, hiding the assistant and clearing the reaction state such as assistantPlaying and revealPos belong in the same place, so that the next start is clean however the reaction was cut off.

The edge cases are the four phases. Growing is caught once the resize timer runs, assistantPlaying is set and the width has passed 30. Dancing is caught while the animation timer runs. Shrinking is caught while resizing with assistantPlaying false and the width below 60. The reveal is reached by typing "#" into the first box and waiting until tmr_display runs with revealPos above 0. The test gives each phase up to 10000 ms to be reached and fails with the phase name if it is not.

After the reset, all three timers must be off and the assistant hidden. In the next game, one right word must raise correctCount by exactly one. After the first 100 ms tick the assistant must be shown at width 14.0. While the animation runs it must stay visible, and it must pass through exactly 8 frames, each different from the one before it. At the end it must be hidden again, with a new current word ready.